The PUT answer handler in putTask and the GET answer handler in resolvePutConflict each open with the same block. It drops answers that belong to a sync that is already over, and on a transport error it records the run's first failure and moves on to the next upload. Two copies of that logic can drift apart. I want it kept in one place, with behaviour unchanged.

Each of these callbacks first compares the captured generation against m_run. If there is no run, or the generation differs, it returns. If a.error is set, it stores that error in r.failure only when no failure was stored yet, then calls uploadDone() and returns. Only after that does it read the status: the 412 retry in putTask, the 404 handling in resolvePutConflict. The two copies match exactly, and any further upload step that sends a request would need a third. I plan a private member, uploadAnswered(generation, answer), that returns true when the answer ends the step. That covers a stale answer and a failed one. It returns false when the caller still has to read the answer. I prefer a boolean over a wrapper that takes the callback, because the handlers differ in what they capture and in how they continue, and an early return keeps them readable.

The order has to stay the same. The stale check runs before anything touches m_run, because dereferencing a null run would crash. A stale answer must not call uploadDone(), since that would advance a sync that no longer exists. The first failure is the one kept. The header needs the declaration and a comment explaining what true means. Tests should pin three things. An error records the failure and still moves on to the next upload. A later error does not overwrite the first one. An answer that arrives after its run has ended, or after a new generation has started, has no effect.